Code that works with the control tables uses the name `spec` for the table references it holds: locals, parameters and the per-control back-pointers in the control wrappers. That name sits right beside the `spec_` member and the `WindowSpec` and `ControlSpec` types, which makes the code harder to read. Pick one clearer name and apply it everywhere, with no change in behaviour.

In the `MainWindow` constructor, the `mainWindowSpec()` result is held in a local `spec`, whose `fontPx` is passed to `programFont` and which is itself passed to `buildControls` and the `QtControls` constructor. `QtControls` also has a `spec_` member, and its `Entry` struct holds a `spec` pointer, so `e.spec->kind` sits next to `spec_` in the same class. `PlainControls::Value`, `DialogDriver::click` and the tests use the same word again. I want a single name for "the description of one window or control", and I'm using `desc` everywhere. I'm leaving `spec_`, the type names and `mainWindowSpec()` alone, so the word survives only where it names a stored member, a type or that function.

This is a pure rename. Every use must change together or the build breaks. That covers the constructor parameter and the header comment in `QtControls`, the `Entry` and `Value` fields and each `->kind` access, `DialogDriver::click`, and the loop variables in the main window tests. Nothing new needs testing. The existing geometry and tab-order tests should pass unchanged, which shows that behaviour is the same.